On the GTK shell, moving, resizing, hiding, keeping on top and click-through for the dock window are done by the facilities object, which reaches into the dock window from outside. When the window is already gone these calls silently do nothing, so callers cannot tell a failure from success. The Windows host window has no such operations at all. The GTK window also reports its close and scale changes through loose hook functions, not to the dock session. I want the dock window on both platforms to own these operations and report an error when the window is gone. It should tell the session directly about its close and scale changes.

Today the GTK `DockWindow` holds a `ShellHooks&` and reports its lifecycle through optional callables. On a delete request or on destroy it calls `way_out`, and on a scale-factor change it calls `dock_scale_changed`. Each call goes through a local `call_hook` helper that skips an empty hook and prints a message if the hook throws. Meanwhile `GtkFacilities` holds a `DockWindow&` and does the window work itself: it hides, moves, resizes, sets keep-above and click-through by pulling `window()` out of the dock. Each of these quietly returns when there is no window. So window control lives in two places, and failure is invisible to the caller.

`DockWindow` already implements `DockWindowControl` for restore, focus and the taskbar button. Those return `std::expected<void, std::string>` and use `window_gone()` when the window is missing. The cleaner shape is to give that interface hide, move, resize, keep-above and click-through too, and implement them on `DockWindow` and on the Windows `DockHostWindow` alike. Each starts with the same missing-window check. `GtkFacilities` then shrinks to the things that really belong to it: args, quit, program and monitors. It no longer needs the dock, the desktop kind or the updater. I could keep the facilities methods and have them forward to the dock, but that leaves a second path that swallows errors, so I would rather drop them. Whoever called them, and whatever replaces `is_dock_minimized`, still needs a look.

On GTK the logical-versus-physical conversion moves with the window. A private `scale()` returns the widget's scale factor, clamped to at least 1, or 1 when there is no window, so the divisions never divide by zero. Move divides both coordinates by it. Resize divides and clamps each side to at least 1. For click-through I realize the widget first so a `GdkWindow` exists, and treat a null `GdkWindow` as the window being gone. An empty cairo region makes clicks pass through, and a null region restores the default shape. The region deleter moves into this file with it. On Windows, move and resize use `SetWindowPos` without changing z-order or activation. Keep-above toggles `HWND_TOPMOST` and `HWND_NOTOPMOST`. Click-through toggles the layered and transparent extended styles, and sets full opacity when turning it on so the layered window still shows.

For the lifecycle, I replace the hooks with a `session::DockSession&`. Delete and destroy call `m_session.end()`, and a scale change calls `m_session.scale_changed()`. `m_on_gone` is called only if it is set. All three callbacks run inside `noexcept` GTK handlers and are no longer guarded by a catch. Whether `end`, `scale_changed` and the `on_gone` passed in can throw still needs a look. The header changes with this: it includes the session header instead of the app context and declares the new overrides and `scale()`.

There are some edge cases. `end()` runs on delete and again on destroy, just as `way_out` did, so the session presumably tolerates a second call. That is worth confirming. After destroy, `m_window` is null, so every later control call must return the window-gone error rather than touch a dead widget.

Tests should pin down the following. After the window is destroyed, each new operation returns an error. A move at scale 2 divides both coordinates. A resize to 1 by 1 at scale 2 still asks for at least 1 by 1. Click-through can be switched on and off again. A close request reaches `end()` before the window goes. Destroy calls `end()` and then `on_gone` once. A scale change reaches `scale_changed()`.